A clip that spans several consecutive recordings needs one telemetry text covering all of them. Today a telemetry slice can only produce text for a contiguous range of its own samples and fixes. The text must still parse back to exactly the chosen samples and fix seconds.

Today TelemetrySlice::Text clamps the requested ranges and then interleaves m_samples and m_fixes directly. Before each present fix it writes enough samples to reach slot * 10. If max(nextSlot, written / 10) doesn't equal the slot, it stops placing fixes. At the end it appends the remaining samples. That placement logic is exactly what a multi-recording clip needs, but it is tied to one slice's own vectors, so lines from several files can't be joined.

I'll lift the loop into a static Compose that takes pointers to sample lines and to fix lines, with nullptr for a skipped second. Text then just gathers pointers and calls it. That keeps one copy of the delicate skipped-second handling, so I don't duplicate it in the clip code. I'll also expose sample(i) and fix(i) so callers can pick lines across slices. Fixes that too few samples follow still end the text early. Tests should check that the joined trips parse back to the expected samples and fixes in order, including across recording boundaries.